The user-info page tests check whether the page is waiting for a radio answer by asking if its private response timer is running. Waiting for answers now belongs to the session's exchange runner, which runs each chain and its timeout, so that timer is no longer the page's to report. The tests should instead ask the page whether it is busy with a chain. They need to keep pinning the same behaviour: busy after a button sends its first request and after an unknown response, idle after a chain ends, a field check fails, or the port is closed.

Today every check in the user-info page tests about "is the page still waiting" reads `IsTimerRunning(kResponseTimerId)`. That assumes the page starts and stops a window timer for the answer itself. Elsewhere the exchange has moved under a session: pages hand a `Chain` of steps to `exchange.Run`, and the runner decides when to send, when to wait and when to give up. Once the timeout lives in the runner, a page-level timer id no longer tells us anything. Either the check fails outright, or it passes only because no timer is ever set, which proves nothing.

The page already answers `busy()`. The production-test chain test calls it next to the timer check, and the closed-port test calls `running()` beside it. So the honest question for these tests is whether the page considers a chain in flight, and `busy()` is that question in the page's own vocabulary. I could ask the session or the fake runner whether a response is awaited, but that ties page tests to the runner's internals, which is the same mistake as the timer id. The exchange tests now leave how chains run to the session tests, and the page tests should stay on their side of that line too.

The cases have to keep their meaning. After each button in `ButtonsSendTheirRequestFrames`, exactly one frame is written and the page must be busy. At the end of the read chain (three writes, "身份信息读取成功") and the write chain (three writes, "身份信息设置成功"), the page must be idle again. The same holds for every entry in `WriteResponsesReportSuccess`, where the number of writes equals the number of answers. In the identity and range check tests nothing is written and one box lists the problems, so the page must never have become busy. In `UnknownResponseChangesNothingAndTheTimerRunsOn`, an unexpected 0x61 after the 0x17 answer must leave the page busy, with one write and the unexpected mark logged. The test name still says "timer", and in spirit that stays true: the runner's wait goes on. In the closed-port test the page must be idle, and advancing 5000 ms must still produce only the one refusal box. That last part now shows the runner never armed a timeout, not that a page timer was absent.

One subtlety is that "busy" and "line held" are probably different things now. The production-test changes show a spin step holding the line 100 ms without the page waiting, and a band switch taking 500 ms on the line rather than on the page. So `busy()` should mean a chain is awaiting its answer, not that the line is quiet for a while. The user-info page seems to have no such holds, but I should still look at whether `busy()` stays true through the gap between one step's answer and the next request. The read chain does three exchanges, and a false in the middle would be harmless only because nothing in these tests checks it.

These tests change together with the other page tests that make the same swap: the closed-port, chain-answer and production-test data and basic-parameter tests. That way no test still names `kResponseTimerId`. Whether the constant itself can go depends on production code I still need to check.

What the tests should pin down afterwards is the page's visible waiting state at each edge. Sending makes it busy. A matching final answer, a field-check failure or a closed port leaves it idle. A stray response does not change it. All of this is checked alongside the write counts and status text the tests already assert, so a runner that forgets to end a chain shows up as a page stuck busy.